The upload run's failure line and its frame-error status lines are built privately inside the run's own file. Other code that splits the run apart, such as the link handling, cannot produce the same texts. Every status text should come from the shared status-text module so each part reports frame errors and failures in one consistent wording.

Right now UploadRun's anonymous namespace holds FailedText ("異常終了") and frameErrorText. That function maps a CheckFrame result to the stage plus " : ﾌｫｰﾏｯﾄ ｴﾗｰ", " : CRC ｴﾗｰ" or " : その他 ｴﾗｰ". I am moving link work out of UploadRun into a separate link object that takes host, account and settings. That object probably needs to report frame errors too, so these texts belong next to recordStatusText and completedStatusText in RunTexts. I'll add failedStatusText and frameErrorStatusText there, declared in the header with a comment each, and include protocol/Frame.h for FrameFormatError and FrameChecksumError.

A plain constant string would fit the failure line as well, but a function matches the other entries in RunTexts. The wording must stay byte-for-byte the same. The default branch still covers any other CheckFrame result as a third kind of frame error, not an internal fault, and I'll note that in a comment. Tests should pin each of the three branches and the failure text. The callers in UploadRun and the new link code then need switching over to these functions.